The engine has no way to play background MIDI music. The window layer hands the sequencer's end-of-piece notification to default handling because music playback is not part of the engine yet. Games need to play a standard MIDI file that sits beside the executable, have it loop or stop when it ends, stop or close it on demand, and cancel looping mid-piece. A display start-up should reset the music state.

Right now the sound header covers buffers, copies and streams only. The window procedure leaves MM_MCINOTIFY to default handling, so nothing reacts when a piece ends. I am adding a MIDI section to the sound interface. It has two globals, MidiOpen and MidiRepeat, and functions to init, play, react to the end notification, stop, close and cancel repeat. The piece plays under the fixed sequencer alias "midi", so only one piece is open at a time. PlayMidi on a new piece stops and closes the old one first.

The command is built as a string in a 256-byte buffer with the path in quotes. So a name that contains a double quote, or a path too long for that buffer, has to be refused with a box and change nothing. A file that fails to open sets MidiOpen to 1 anyway and never notifies. I am writing that down in the header so callers don't rely on MidiOpen meaning "actually playing".

StopMidi acts only when MidiOpen is 1. CloseMidi closes regardless. The engine's quit sequence leaves MIDI alone, which I also note. The pause state of a sound copy needs its own flag, `paused`, for copies that Pause stopped.

The window procedure must forward only a successful notification, only while MidiOpen is 1, and only when "status midi mode" succeeds and reports stopped. That way replaced or aborted pieces, or an alias that is already closed, don't trigger a replay. Screen start-up calls InitMidi, which sets MidiOpen to 0 and MidiRepeat to 1. A display test should pin that reset.